Saving the view as a picture has no test showing that the PNG comes out at the canvas's client size with the survey actually drawn in it. Nothing checks that a path into a missing folder fails instead of quietly creating that folder.

The Save Picture command and the view's SavePicture call exist, but no window test covers what they produce. I want one test in the shared app window fixture that does five things. It checks the command is enabled. It opens a small field written with WriteField. It switches to colour by height so the points are bright. It saves to a PNG and loads it back with wxImage. Then it compares the image size to View()->Canvas()->GetClientSize(), which catches a picture taken at a different or default size, and requires more than 3000 lit pixels, so a blank or black save fails. The test then restores the original colouring, because the app instance is shared across tests and later ones should start from the default.

Counting lit pixels needs LitPixels, which lives privately in another test file today. It probably has to move into shared test support, along with its neighbours there, so both files can use it. The error case matters too. Saving into "no-such-folder/saved.png" should return false, and the test should confirm the folder still does not exist afterwards.